The type that file writers and readers return to carry either success or a reason the operator must read is called "Result". In code that also deals with test results and records, that name is easily misread. It should be renamed to say "an operation that may fail", with no change in behaviour.

Today core/result.h defines Result<T>, which holds a variant of T or Failed, and Result<void>, which holds an optional reason. Both are [[nodiscard]] and have an explicit bool conversion and why(). resultOf turns a file writer's reason string, empty on success, into a Result<>. Functions such as writeLinesAtomically, appendRecord, writeToolOffset, saveSetupFile, readEditorFile and replaceFileBytes return it. The bare word "Result" probably reads like an outcome value, for example a test result, rather than an attempt that can fail with a reason. I am renaming it to Attempt, resultOf to attemptOf, and the header to core/attempt.h.

I am not keeping a Result alias for the transition, because two names for one type would leave the confusion in place. The bodies stay exactly as they are. Every header include, signature, definition and call site has to change together, including the inline Attempt<EditorFile>(Failed{...}) in readLoadedProgram and the header comment that says "as an Result". A plain build catches any missed spot outside comments. Existing tests should still pass with only the name updated. They should still check that ok(), why() and dereferencing behave as before, and that an empty reason counts as success.